The Jaccard distance benchmarks still drive the distance runs through the old call forms: a bare 0–3 number for the missing-data treatment, and long positional argument lists for CalcDistMatrix and CalcDistances, including a prepare flag. The distance-run interface now takes a typed treatment and a single options object, so the benchmarks no longer build. They should compile against that interface again and measure the same four cases (Standard, Minimum, Maximum, Average) as before.

Run takes a std::uint8_t mode and picks the function by comparing it with 3. Average goes to CalcDistances(ds, 0, 0, 6.0L, 100). Every other mode goes to CalcDistMatrix(ds, mode, 0, 0, 6.0L, 100, 1), where the trailing 1 asks the run to prepare itself. The header now uses a Treatment type and declares a DistRunOptions struct. The struct holds Mode, Coeff, Transform, NeiLiR and Draws, and its defaults are Jaccard, OneMinusS, 6.0L and 100 draws. Both entry points take (ds, options). The numeric mode and the prepare flag are gone, so the benchmark no longer compiles.

I'll change Run's parameter to Treatment. Inside the loop I'll default-construct DistRunOptions, set only Mode, and pass it on. The defaults match the literals the benchmark used, so each case measures the same work and there is no need to spell every field out. The dispatch tests mode == Treatment::Average. CalcDistances is commented as always averaging, so Mode matters only to CalcDistMatrix, but setting it on both paths keeps the code simple. The four BM_ wrappers pass Treatment::Standard, Minimum, Maximum and Average instead of 0–3. I'm assuming those enumerators keep the old numeric order, but it is only a name mapping here and worth a glance at the enum.

RandSeed stays reset to 1 each iteration, the thread setup is unchanged, and failures are still reported through SkipWithError. Nothing here needs a new test. The check is that the benchmark builds and runs all four cases without the error path. The DistRuns unit tests cover the semantics of the new interface.